In the project dialog (the one that opens for saving a project), pressing Tab does nothing useful. Focus stays in the project name field instead of moving on to the save button and then to the project list. Keyboard users cannot reach the dialog's other controls without the mouse. Tab should move through the dialog's controls in order, just as it already does in the main window, and a test should hold this in place.

Today DispatchMainMessage runs the main window's accelerators first. It then calls IsDialogMessageA with the main window's handle for every message, whatever window the message was sent to. The project dialog is a separate top-level window that the main form owns, not a child of it. So when focus sits in the dialog's edit field, a Tab keydown gets handed to the wrong dialog manager. It never moves focus inside the project dialog.

I'll take the root window of msg.hwnd with GetAncestor(GA_ROOT) and pass that root to IsDialogMessageA. This happens only when the root is the main window itself or a window whose owner is the main window, so windows the form doesn't own are left alone. This is better than hard-coding a separate IsDialogMessage call for the project dialog, because it covers any owned window without the loop knowing about each one. Messages with no hwnd, such as thread messages, get no root and go straight to TranslateMessage and DispatchMessage. Accelerators still come first, as before.

For the test, the helper that types a name and presses Enter builds a WM_KEYDOWN by hand. I'll generalise it to press any key in any window, with the scan code placed in the high word of lParam and a repeat count of 1. TypeAndEnter keeps its behaviour by pressing VK_RETURN through the same helper. The new test opens the dialog with cmProjectSave and focuses edProject. It presses Tab into whatever has focus and checks that focus lands on btnSaveProject. A second Tab should land on ListProject. Then it closes the form and checks that no message boxes appeared.